Sprite drawing calls on the achievements screen are hard to read and easy to get wrong. Each one passes about fifteen positional arguments: scale, angle, two flip flags, origin, blend mode, blend value and colour, mostly as bare numbers. A swapped pair of doubles compiles silently. This file, like several other screens, also keeps its own private copy of the white and black colour constants. Each call should state only the settings that differ from normal and name them, and the common colours should be defined once for the engine. On-screen output must not change.

Today every `queueSprite` call here spells out the full parameter list. `queueMedal` queues the medal and, for `elsewhereCopy`, a silhouette copy whose colour carries `kSilhouetteFlag`. `drawRecordCell` queues either the portrait or the locked icon. `drawHeadings`, `drawAchievementIcons`, `drawUnlockIcons` and `drawAchievementTags` each queue one sprite per item, and `drawRecordsPage` queues one difficulty image. Almost all of them pass angle 0.0, both flips false, and in many cases scale 1.0, 1.0 or origin 0.5, 0.5. The values that actually matter sit among these repeated defaults. Several are adjacent doubles, such as scaleX/scaleY and originX/originY, so the compiler cannot catch a transposition.

The draw field is getting a sprite-request form whose fields can be named with designated initializers. I'm moving every call here onto it, because it fits the code better than a fluent builder or extra overloads. A builder adds runtime and API surface for no gain, and overloads would multiply without fixing the ambiguity between doubles. With named fields, each call lists only what it changes: family, id, priority, position, scale when it isn't 1, origin, blend mode, blend value and colour. Designated initializers need C++20 and must follow the field declaration order. I'll keep family, id, priority, x, y, scaleX, scaleY, originX, originY, blendMode, blendParam, color in that order.

The risky part is the defaults. Leaving out a field is only correct if its default equals the value the old call passed. Angle must default to 0 and the flips to false. Scale must default to 1 so that `drawRecordCell` and `drawAchievementTags` can drop the 1.0, 1.0 pair. `drawHeadings` passed 255 as the blend value, so I'm omitting it, which relies on blendParam defaulting to 255. `drawAchievementTags` used origin 1.0, 0.0, and I'll give only originX, which relies on originY defaulting to 0. I need to confirm each of these against the struct's declaration rather than assume them. Types also need care. The medal id is `grade - 1` as an int, so it gets an explicit `static_cast<uint64_t>` for the id field, because braced initialization rejects narrowing. The ternaries in `drawRecordCell` need both branches to convert cleanly to the field types. The colour with the silhouette bit must still fit the colour field unchanged.

The local `kWhite` and `kBlack` constants go away in favour of a shared look header that defines them once. This file uses only white, so including that header is enough. Other screens do the same: the music room, the training medal panel and a menu file each drop their duplicate colour constants. They also move their own sprite calls onto the new form, and their `queueString`/`queueTextJob` calls lose the extra zero argument and flip flags that the draw field no longer takes. Any remaining caller of the old positional overloads will stop compiling. That is useful, because it finds every call site, but the whole project needs a sweep for them.

Nothing here should change behaviour. The fade computations with `EaseLinear`, the clamp in `drawRecordCell`, the `kMedalCopyAlpha` scaling and the choice of locked colour `0x666666` all stay as they are. Only the way the arguments are packaged differs.

A test should check that a defaulted sprite request has angle 0, no flips, scale 1, origin 0, blend value 255 and id 0. These include the values this file now relies on when it omits fields. Ideally it should also compare the queued draw entries for a records page and an achievements page before and after the conversion, field by field, including the silhouette medal colour and the right-aligned tag icons.